Appending to a dynamic string one character at a time is slow for long text. Each time it runs out of room, the buffer grows by only a fixed amount, so reading a long line reallocates and copies the whole buffer again and again. Growth should be geometric, so that building a long string costs roughly linear time.

Right now `reserve` sets the capacity to the needed length plus 256 whenever `length + 1` exceeds `ds->capacity`. For a string built by `F_DStrAppendChar`, that means a realloc, and probably a copy, every 256 characters. The total work becomes quadratic in the length. I want to keep the plus-256 slack, which still matters for small strings, and also grow by at least half the current capacity, taking whichever is larger. Growing by half keeps memory overhead lower than doubling would.

The edge case is overflow. The existing check rejects any length above `INT_MAX - 257`, but one and a half times a large capacity can still go past INT_MAX. So I do the arithmetic in long long and clamp the grown value to INT_MAX before narrowing it into the int field. The header comment needs updating too. The test should append a million characters, check the length, and require fewer than 40 capacity changes, which growth of a fixed 256 bytes cannot meet.